The charge entry grid writes any typed quantity into the cell as it is, even when it is not a valid quantity. Adjust Bill's "not more than posted" check only reads the leading number. A quantity that is not zero or more with at most two decimals should be refused with the usual amount message, and the box should stay open. An accepted quantity should be stored in a clean form. Price and amount entry should follow the same shared rules, and the Doc. Num reference length should live in one place.

Today `typedAmount` in the grid treats a blank box as zero itself and otherwise calls `base::parseAmount`. `quantityEnter` never parses the quantity at all. It passes `boxText` to `quantityWithinPosted`, which compares `base::leadingNumber` values, so text with trailing junk can pass. That raw text then goes straight into `colQuantity` and on into `ComputeLineAmount`. I want the entry rules in this header next to `quantityWithinPosted`, so they can be tested without the grid. `entryAmount` treats blank as zero through the `blankIsZero` option of `parseAmount`. `entryQuantity` uses `negative = false` so it refuses negatives, and its comment promises at most two decimals.

In `quantityEnter` I parse the quantity first. On refusal I show `amountRefusedMessage` and call `reopenAt(colQuantity)`. Otherwise I format the value with `generalNumber`, and that text feeds both the Adjust Bill comparison and the stored cell. A blank quantity probably comes out as no amount, since `blankIsZero` is not set; I still need to check what the earlier early-return already handles. `kDocNumLength` records the 20 characters a Doc. Num keeps, and its users still need a look. Tests should pin down that a blank amount is zero, that garbage is nullopt, and that a negative quantity or one with three decimals is refused.